When I delete a contact and then add the same person back during one session, the main window's contact tree does not show them again right away. The re-added contact should appear in its list as soon as the server confirms the add, and should stay there when the tree is rebuilt, for example from the bottom bar. Related: tapping a section's header row should select that whole list, so that 组发短信 opens for that group without the "请选择你要的分组好友！" box. Both behaviours need tests so they do not regress.

Today the engine handler treats FX_MSG_ADD_BUDDY_RESULT with p1 of 0 as a plain success. The tree is expected to learn about the new contact later, from presence. That works for a contact never seen before. It breaks for one deleted earlier in the session, because the bridge keeps such ids in its deleted_ set and probably keeps filtering them out. So the fix belongs in the bridge. On p1 0 with a nonzero p2, it should erase p2 from deleted_ and call contact_changed for it straight away. The tree then has the contact no matter when, or whether, presence arrives. The 404 and other refusal boxes stay as they are. I prefer this to waiting for presence, because presence ordering is not under our control, and the engine lists a contact added after sign-in after the user's own entry, not in its usual position.

In this test file I add a MainWindow test. It checks that kCarol is in the tree, reads the Friends section's group_id, and deletes Carol through fx_delete_buddy_by_id. It pumps until she is gone, then re-adds her by uid "100000003" into the same group with fx_add_buddy_by_uid. It expects her back and then taps the bottom bar at (80, 720) to force a rebuild. She must still be present after that. A contact that shows once and then disappears on rebuild would be the more likely failure, since deleted_ would win on the next build. The lookup helper walks every section of main->tree() except ContactTreeModel::kRecentGroup. A leftover entry in the recent list must not count as "in the tree". That is why this file now includes the contact tree model header.

The second test extends MenusAnswerWithoutScreensWhereTheyMust. After the check that 组发短信 with nothing chosen shows its box, I register a kGroupSms handler on ScreenRouter that records r.group_id. I find the Friends header by taking the first item's row, moving up half the item's height, then up half of CScrollTree::kSectionHeight. That avoids hard-coding a pixel position. I tap there, choose the SMS menu entry, and clear the router so the handler does not leak into later steps. The route must have fired exactly once with Friends' group_id, and main->boxes() must not have grown.

Edge cases to keep in mind: if p2 is 0 on success, I do nothing, since there is no id to insert. The header tap depends on the first item being at index 0, so I assert the section exists first. The existing box check for "no section chosen" must still pass, so the section tap happens only after it.